When a year is refused because some hours do not stand, the message names a box and a value that would make it compute. Today nothing can find that value as the form would take it: typed into the field and confirmed with Enter, with the field's rule running. This is needed both headless and in the form, so the suggested value is one that really computes.

The simulation host interface lets the calculation talk to whatever is around it: pauses, the annual-course dialog, the result protocol. It has no way to ask what the plant becomes when a value is typed into a box. Searching for a value that makes every hour stand needs exactly that. The value must behave as typing plus Enter would, because some boxes, such as dtVerfl, t_K_wasser and tambient, have KeyPress rules that adjust other fields. I add a pure virtual Eingetippt that takes the plant by value, the box as a plant::Ort and the text, and returns the changed plant. The rule runs but nothing is asked or said, and the form itself is untouched.

I put this on the host, not in the calculation. The rules sit above the calculation layer. The plain HeadlessHost therefore only sets the text through Text_setzen and Feld_von. The form's host, and the rules layer's headless host, forward to rules::Eingetippt, which fakes Enter with a silent rules host. Every implementer of the interface has to gain the override. Tests should check that the value named for the hours_judged plants, once typed this way, gives a year whose every hour stands.